The run's report file is reopened by name for every block it writes. So if a symbolic link or another file's second name is put at the report's name, later blocks go through that link into some other file. Every block should go to the very file the run created. Opening files under a lease should also keep the results window responsive while it waits.

Today each report writer opens the report by name, appends a block and closes it. Whatever the name holds at that moment gets the block. If a link or a hard-linked file has been swapped in after the run created the report, the lines land in that other file. The fix is to keep the file the run made open and write every later block on its own descriptor. So the run's module state holds a RegularFile, ReportFile, taken from the replacing file that creates the report with the name whole. Reopening by name with more checks each time would still follow whatever was put there between checks. A held descriptor does not.

Openings under a lease now take a wait, and the run supplies one through FileWait. It is built from the run's monotonic clock, and it calls HandOverToWindow between tries so the window keeps getting its events. The class-table writers need to pass run.FileWait() into HoldsExactly and ReplaceFileContent.

Some edge cases remain. A block written while the name holds another file goes there only if that file is a regular file with no other name. If the name has been emptied, the report is made anew. When the first block fails, ReportNeverWritten tells the rest of the run about it. The remaining report code still needs a look to confirm it uses ReportFile throughout.

Tests should pin down three things. A link swapped in at the report's name after creation receives nothing. A hard link swapped in is refused. A FIFO at the name never blocks the run.